On 32-bit builds, the tests that check every description slot, transaction slot and export removes exactly the arguments the host pushes sit at the end of the ABI test file. When a slot has the wrong stack clean-up, the earlier typed calls are the first to run into it, and they corrupt the stack before any check can name the slot. The stack checks should run first and name the bad slot. The suite must still pass in that order, because the library keeps only the first framework-object and report interfaces it is given.

Right now the i386-only block with SlotCheck, Entry and the four stack test cases sits at the bottom of the namespace, after all the typed tests. Those typed tests call the vtable slots and exports through ordinary C++ function pointers. If a slot removes more or fewer bytes than the host pushes, the first typed call leaves the stack pointer off, and the damage surfaces later as a crash or odd values far from the cause. SlotCheck would report "X moved the stack pointer by N bytes", but only if the run gets that far.

The fix is to move the whole block to just after the anonymous namespace, ahead of the first CreatePlugInfo test, so that a clean-up mistake is reported by name before any typed call depends on it. The test cases are probably registered and run in the order they are declared, so position in the file is enough. I would rather do this than add stack-pointer guards to every typed test: the SlotCheck cases already cover every slot with the exact words the host pushes, and they only need to run first.

The move has a side effect. The library keeps the first framework-object and report interfaces handed to InitExistInterFace and InitReportInterFace, and keeps them for the rest of the process. The "InitTransPlugin replaces the bill; the framework and report interfaces keep the first" test relies on its own static form1 and report1 being that first pair. The transaction stack test hands over its own static form and report. Once it runs first, those would become the kept pair, and the later test's expectations about form1 and report1 would break. This is the same problem KeptHost already solves for the host interface.

So I will add KeptExistForm and KeptReport accessors next to KeptHost, each returning a function-local static. The transaction stack test will pass KeptExistForm().iface and KeptReport().iface. The InitTransPlugin test will bind form1 and report1 as references to those same objects and keep form2 and report2 as its own statics. Whichever test hands over the pair first, it is the same pair, so the "keeps the first" assertion holds in either order. I still need to check that that test's assertions on form1 and report1 do not assume nothing was handed over before it. The bill stays a local static, because InitTransPlugin replaces it rather than keeping the first one.

The rest of the block moves unchanged. That includes the deliberate wrong-signature case, which expects stackChange of -4 when one extra word is pushed to GetPlugType and -8 for the C-convention AnsiEcho. Those cases already release what they create, and the slot tests compare LiveBlocks against the count at their start, so running earlier adds no leak. Alongside this, the register-convention stubs in the other ABI file get a wrapper that catches any exception and counts it as a stray register call instead of letting it unwind through the assembly.

The tests to keep are the ones being moved. Every slot and export must leave the stack change at zero, and the two wrong-signature cases must show the expected offsets. The InitTransPlugin test must still see the first framework and report interfaces kept, now pinned to the shared accessors, so that it passes whether or not the stack block ran first. That also covers builds other than i386, where the stack block is compiled out.